The fuzz harness moves into a private working folder before running inputs. libFuzzer reads the corpus folders and writes new corpus entries and crash artifacts only after the first input has run. By then, relative paths given on the command line resolve inside that private folder, so inputs go missing and results are lost. Relative paths for corpus folders, dictionaries, artifact prefixes and similar options should keep working.

Today fuzzSetup creates a private folder, tracked in g_dir and cleaned up by removeDir, and the harness probably changes the working directory into it. libFuzzer does some of its path work later than that, so a relative corpus directory or `-artifact_prefix=out/` ends up pointing into the temporary folder. I don't want to drop the private folder or keep switching directories back and forth around each input. The cleanest place to fix this is LLVMFuzzerInitialize, which libFuzzer calls before it parses its arguments. There I can rewrite every relative path argument against fs::current_path into an absolute one.

Positional arguments are corpus directories. For flags, I only touch the ones that name files: -artifact_prefix, -exact_artifact_path, -dict, -features_dir and -merge_control_file. The name has to match exactly up to the '='. Absolute paths and empty values are left alone. Joining with fs::path keeps the trailing '/' on a prefix, which matters because libFuzzer concatenates onto it. The rewritten strings must outlive argv, so I keep them in a static vector. I reserve it up front so reallocation never moves them and leaves argv with dangling pointers. A test should pass a relative corpus and artifact prefix, trigger a crash, and check that the corpus was read and the artifact landed under the invoking directory.